The printing interfaces (the print item, the print device and the printer system) use PascalCase names for their getters and actions, such as DeviceName, FontSize, Print and EndDoc. Their setters, such as setFontName, and the rest of the code around them use lowerCamelCase. So every device class and every caller mixes two styles, and each call is harder to read and to guess. I want these interfaces, and everything that implements or calls them, to follow lowerCamelCase throughout. Behaviour must stay exactly the same: the same output, the same errors and the same defaults.

Right now the PrintDevice interface declares pure virtuals named DeviceName, PageWidth, FontName, FontSize, FontBold, FontItalic, Print, TextWidth, TextHeight, PaintPicture, EndDoc and KillDoc. Next to them sit setFontName, setFontSize and the other setters in camelCase. PrinterSystem likewise has Printers, Printer, DefaultPrinterName and WriteRaw. PrintItem offers two static factories, Text and Tab. The capitalised names look like a straight carry-over of an older printer-object vocabulary, and they clash with the surrounding conventions: the tape system's own helpers are outputs(), find() and setOffline().

The plan is a plain rename to camelCase, with no change to signatures, default arguments or doc comments. I am deliberately not keeping the old names as inline forwarding aliases. That would leave two spellings for every call and invite new code to keep using the old one. Since these are pure virtuals, a full rename is also the easiest to verify. Any implementation I miss still declares the old name with override, so the compiler rejects it. If it lacks override, the class stays abstract because the new pure virtual has no implementation, and instantiating it fails.

The PrintItem factories need a little thought. Lowercasing Text to text would collide with the data member text in the same struct, so a simple case change does not work there. I'll use ofText, and tabTo for the tab factory. tabTo also reads better at call sites, because the argument is a column to move to, not a count of tabs. Kind::Text and Kind::Tab stay as they are, since they are enumerators, not functions.

Everything that implements or calls these interfaces has to move in step. TapeDevice and TapePrinterSystem need the rename. So does VirtualPrinterSystem::Device, which forwards to the tape and to a PainterDevice; the painter probably implements PrintDevice too and needs the same treatment. The test doubles ImpresoraConFallas and SistemaConFallas wrap a tape device and delegate to it, so both their overrides and their delegating calls change. Beyond those, every layout or ticket routine that calls Print, TextWidth, EndDoc, KillDoc, Printer(index) or WriteRaw, or that builds items with PrintItem::Text and PrintItem::Tab, still needs a look. A project-wide search for each old name should find them.

Behaviour should be untouched, so the existing tests are the check. They should build against the new names and produce byte-identical tapes, the same "Subscript out of range" error from printer(index) outside the list, and the same failure paths in the faulty fakes. I would add no new behavioural test. A clean build with no leftover capitalised overrides, plus the existing tape-comparison tests passing, pins down that the rename is complete and changes nothing.